The benchmark's table prints each measured median next to its target, such as "< 20 ms", but never says whether the target was met. The reader has to compare the numbers by eye. Each row should state plainly whether the measurement stays under its target, so misses are obvious.

Today `row` takes the figure's name, the median in milliseconds, and the target as a ready-made string like "< 20 ms". It prints these into fixed-width columns, with two columns left empty. Because the target is only text, the function has nothing to compare the measurement against. I could parse the number back out of that string, but that is clumsy. Instead the callers pass the limit as an int. `row` then builds the "< N ms" text itself and adds a last column holding "yes" when milliseconds < targetMs and "NO" otherwise. The upper-case NO is meant to stand out.

The comparison is strict, matching the "<" in the label, so a median exactly on the limit counts as a miss. Both calls in `main` change to pass 20 and 150. If the table has a header row with the column titles, it probably needs a matching extra column; that still needs a look. A check of the output should show "yes" for a median under the limit and "NO" at or above it.